The keyed-archive benchmark carries its own Python plistlib comparison. It writes the sample to a temporary file, launches python3, and reports how our decode compares with plistlib. Another benchmark already holds the same plistlib yardstick, including the rule that our checked decode should take at most half of plistlib's time. So the Python decode script now lives in two places and can drift apart, and the keyed-archive run depends on python3 for no extra gain. That benchmark should measure only our own archive decoding and encoding, and the Python comparison should stay in one place.

Today `pythonPlistlibDecode` in this file does a lot of work. It finds `python3` through `QStandardPaths`, writes `sampleFile()` into a `QTemporaryDir`, and runs an embedded `pythonDecode` script through `QProcess` for `pythonIterations` (5) passes. It feeds the printed seconds into `SetIterationTime`. It then times `decodeFile` the same way and publishes `ours_s`, `python_s` and `ours_over_python` counters. That script decodes the outer plist, then the inner `PalisorConfiguration` plist, resolves every UID and rejects class names outside an accepted set.

The other benchmark already embeds a `pythonDecode` script for the same decode on the same bytes. Its comment states that our checked decode should take at most half of plistlib's time, so that file is where the yardstick and its target belong. Keeping a second copy here means two Python sources to keep in step. The two already differ, since this copy checks class names against an accepted set. Each run of this benchmark also pays for starting an interpreter. When python3 is missing, the run shows a skip with an error that looks like a failure, although nothing here depends on Python.

I could move the script into a shared header, or keep one definition and compile it into both benchmarks. That keeps one source of truth, but it couples two benchmark programs through a string literal and a subprocess harness for little return. The ratio only needs reporting once. The simpler choice is to drop the comparison from this file entirely and let this file time our own `decodeFile` and `encodeConfiguration`.

Removing `pythonPlistlibDecode` and `pythonDecode` makes several things unused: the `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryDir` includes, `<chrono>`, and the `pythonIterations` constant. All of them should go. `QStringList`, `QVariantList` and `QVariantMap` stay, because the configuration builder still uses them. I still need to check that `decodeFile` and `sampleFile` are used elsewhere in this file. If the Python benchmark was their last caller, an unused function in the anonymous namespace would trigger a warning, possibly an error under strict flags. The `applicationCount`, `globalRuleCount` and `managedFolderCount` sizing stays the same, so the remaining benchmarks keep measuring the same workload.

The other file needs only a wording change. Its comment above `pythonDecode` should say that the bare archive decode, without the Python comparison, is measured in bench_keyedarchive. Then anyone looking for plain decode numbers knows where to go, and anyone looking for the plistlib ratio finds it in one place. I should also look for any script, CI step or README that runs this benchmark with a filter naming `pythonPlistlibDecode` or reads its counters. Such a reference would now match nothing and should be pointed at the other benchmark.

To verify, I would build the benchmark cleanly with no unused-symbol or unused-include warnings. Listing its benchmarks should show `encodeConfiguration` and the decode benchmark, with no Python entry. It should run to completion on a machine without python3 and report no skip. The other benchmark should still report its Python comparison unchanged, because only its comment moves.